Plain (text) PBM, PGM and PPM files that have no newline after their last number, as some programs write them, are reported as cut off even though they are whole. They should load normally. A text file that really does end early must still be refused rather than shown as though it were complete.

Today `readsOf` chooses how a `TruncationWatch` judges a file from the reader's format alone. BMP is read exactly, XPM is not watched at all, and everything else, PNM included, is watched as `Buffered`. For plain PNM that goes wrong. The decoder reads each number up to the character after it, so a whole file with no final newline gets read to its very end. The buffered watch then apparently treats that read as hitting the end early and calls the file cut off. As I understand it, plain PNM already fails on its own when the file stops before its last number, so it belongs with XPM among the formats that are not watched.

The format name cannot tell plain PNM from raw PNM, because both report the same format. Raw P4–P6 still needs the buffered watch, so I can't drop the watch for all PNM. Instead I pass the first two bytes, taken from `file.peek(2)`, and treat "P1" to "P3" as plain. Peeking leaves the file position alone. I also check the size, so a short file is not misread. The tests should build plain PBM, PGM and PPM without a trailing newline and load them at 100% as whole, and should refuse them when cut at 5, 25, 50, 75, 90 and 99%. The 99% case matters because it ends in the middle of the last number.